The plug-in's About box is hard-coded in English, while the rest of the plug-in's text is Japanese. The About text should follow the plug-in's language, which comes from LUMBRA_LANG or the system. It should be Japanese by default and English when LUMBRA_LANG is "en". The caption "About this Plug-in" and the version line should stay as they are. A test should prove both languages.

Today DoAbout passes one fixed English string to ShowMessage: "Lumbra " plus the version, then a sentence about drawing comic effect lines and the copyright line. Nothing in it depends on the language, so a Japanese user gets English here and nowhere else. I am moving the body into the text module as kAboutText, formatted with the version through text::Format, so it is localized like the other strings. The version stays a parameter and is not baked into each translation. The caption stays a literal for now. The test host also uses text::Localized so that its window captions match the language the plug-in picks.

The existing About test runs under LUMBRA_LANG=ja, so it should now find the Japanese 効果線 in the text, next to the unchanged caption and version. For English, the language is probably fixed when the module loads. So I drop the host, set LUMBRA_LANG to "en", and copy the plug-in into a fresh folder so a new module is loaded. Then I call About and check for "Lumbra <version>\n\nDraws comic effect lines". I restore "ja" straight after so later tests are not affected. The new directory code needs the FileSystem header.